The command context is one flat bag of fields shared by every command family: desktop utilities, service commands, package commands and detections. Whoever fills a context for only one family cannot tell which fields that family really needs. Some of the shared pieces, such as the blocking thread pool behind the network check, may be left unset, and check_network_cn then dereferences a null pool instead of answering. I want each family's needs grouped on their own, so that a context filled for one family leaves the others untouched. A network check without its pool should be refused with a clear message, not crash.

Today the desktop commands in this file read their inputs straight off the flat CommandContext. make_entry uses call.ctx.product_name. dialog_select_directory and open_log_directory call call.ctx.pick_folder and call.ctx.open_folder. read_logs consults call.ctx.file_log_off. check_network_cn copies call.ctx.blocking into a local shared_ptr and builds its probe from network_probe_urls and network_probe_timeout. In the probe lambda's capture it evaluates pool->stopping() with no check, so a context whose pool was never made crashes on this command rather than answering.

The root issue is that the context mixes the needs of every command family into one struct, so it is not clear which fields a given family relies on. My plan is to give each family a small struct of its own: DesktopNeeds, ServiceNeeds, PackageNeeds and DetectionNeeds. CommandContext then holds them as members next to the things every command shares, such as the executor, the task owner, the environment, the store and the runtime. A context filled for the desktop family then leaves the service, package and detection structs at their defaults and starts nothing for them. The desktop struct carries the blocking pool, file_log_off, pick_folder, open_folder, product_name (defaulting to "Brelm Agent") and the probe URLs and timeout (5000 ms by default). That matches exactly what this file touches.

I could keep the flat fields and only add the null check. But the grouping is what makes "filled for one family" mean something. The pool's comment can then say plainly that whoever fills the desktop needs makes the pool, and that the probe is refused without it. Where the context is made, the blocking pool gets created explicitly for the desktop family with kDesktopBlockingThreads threads. The constant sits beside kHeavyCommandsAtOnce and kDetectionsAtOnce.

The changes in this file are mostly mechanical: every desktop field access goes through call.ctx.desktop. The one behavioural addition is in check_network_cn. Right after taking the shared_ptr, and before the lambda captures pool->stopping(), the command returns an unexpected with "network probe unavailable: no thread pool" when the pool is null. The check has to come before the lambda because the capture itself dereferences the pool. The existing comment about building the lambda before the co_await, for g++ 12's sake, still applies and stays. Holding the pool in the frame still keeps it alive past the context. The other desktop commands already guard their optional callbacks: pick_folder and open_folder are checked for emptiness, and file_log_off is called only when set.

Elsewhere, the context builder fills ctx->desktop, ctx->service (set_process_variable) and ctx->npm (install_limit and packages). The relay setup assigns desktop.pick_folder and desktop.open_folder. The service, package and detection command files probably read restart_pause, runner_options, the npm limits and probe_limit off the flat context today. Those all need to move to their family's struct, and I still need to check each one. I should also check whether the package member is named npm or packages consistently, since the builder writes ctx->npm.

The tests should pin down the moved fields: read_logs refusing with the file-log-off message via desktop.file_log_off, open_log_directory with immediate, threaded and dropped answers, and the folder picker cases. I also want a new test that leaves desktop.blocking null and expects check_network_cn to be refused with the no-thread-pool message rather than crashing.